The trajectory rotation modifier still uses the old per-particle interface: it takes a mutable `CParticle*` and checks `Acts(p)` itself. Every other modifier is being moved to the new particle-reference form. It needs to follow, so that all modifiers can be driven the same way.

Right now `CTrajectoryRotationModifier::Process` bails out when `Acts(p)` is false. It then takes `atan2(Speed.z, Speed.x)`, adds `RotationOffset`, and wraps the result by 6.283185 if it is above 3.141593 or below -3.141593. The sibling modifiers are all being rewritten as const `Apply(float, const SParticleRef&)`. They access fields like `vx`, `vz` and `rotation` through the reference and no longer call `Acts` themselves. So the filtering probably moves to the caller, though I still need to confirm where that happens. If this one class keeps the old signature, it no longer overrides the base method.

I'll rename the method and make it const. I'll drop the `Acts` guard and swap the field accesses. The single-precision bounds and their comment stay exactly as they are, so the wrap only happens outside ±3.141593. Because `RotationOffset` is added before the single wrap, a large offset can still leave the result outside that range, and this change keeps that. A test should check that the rotation comes out the same as before for speeds in each quadrant, including values close to ±pi. It should also check that a particle excluded by the caller's filter is left untouched.